Compiling a project with many subs and many call blocks gets slower than it should. Every time the compiler needs a sub's code label, for a sub's entry or for a call to it, it searches linearly through the project's list of subs. The total work therefore grows with the number of calls times the number of subs. Label lookup should cost about the same no matter how large the project is. The labels themselves must stay exactly as they are, and so must the error raised for a sub that is not part of its project.

At present SubLabel takes only the Sub. It walks sub.project->subs comparing pointers, returns "@sub" followed by the index it finds, and throws a runtime_error if the sub is missing. It is called from Sub::WriteCode, from StartBlock::WriteCode, and from CallSub::WriteCode once per call block. That last use is where the quadratic cost comes from: each call repeats a scan whose length is the sub count. The numbering comes from the sub's position in the project, and that position does not change during a compile, so it can be worked out once.

My plan is to cache the numbering on the Compiler::Program, which already lives for exactly one compile. I will add an unordered_map from const Sub* to size_t and fill it on the first call from sub.project->subs. Later calls just look the sub up in the map. This means SubLabel must take the Program, so I also update the declaration and all three call sites. The header holding Program needs a forward declaration of Sub. I am not using a static cache or a field on Sub, because both could go stale between compiles, and a per-Program map avoids that. The cache fills only when it is empty. This rests on the assumption that all subs reached in one compile belong to one project, which I believe holds. A project with no subs leaves the map empty, but then no label is ever asked for.

A test should check three things. The labels must still be "@sub" followed by the index for each sub. A sub that is absent from its project must still raise the "is not part of its project" message. And a program with many call blocks must still resolve every call to the right address.